Two table initialisers in the menu-state tests are laid out in a way the project's automatic code formatter rejects: the button placement table and the credits-fade cases. Running the formatter rewrites them, which adds noise to unrelated work and fails any format check. The tests should already match the formatter's output, with no change in behaviour.

In the CMoxMenuState tests, the places array in LoadsFirstThenShowsTheButtonsAndStartsTheThemeOnce spans two rows of four entries. Its columns do not line up, because {6, 665, 335, 45} in the first row is one character narrower than {0, 400, 300, 100} beneath it. The cases array in ALineFadesOutInTheBottomBand packs six entries on its first line and leaves {599.0f, 0} alone on the second. The formatter, probably clang-format with brace-list column alignment, wants the columns padded so they align, and wants the cases split four and three with the shorter entries padded. I could reflow these by hand to some other shape, but that would only be undone on the next format pass. So I match the formatter's output exactly and touch only whitespace.

No values, assertions or counts change. The loop over eight buttons and the CreditsAlpha expectations stay as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.